The scanner is slow on large inputs because of per-line overhead. Every line gets copied out of the file buffer into a temporary line before it lands in the scanner's own buffer. The strict header-line test runs several times on the same line. Every keyword handler runs even when the line's first bytes rule its keyword out. I want the per-line cost cut while the scanning results stay identical. That includes stop-offset handling, indentation stripping, subject decoding and joining, and MIME parameter continuation lines, since any change there alters which records and sections get found.

Today ProcessLine pulls each line with m_file.ReadLine into m_szRaw, and the peeks go through m_file.PeekLine into m_szPeek. Both copy through the file layer's own logic. The file layer can now hand back a view into its read buffer (ReadLineView / PeekLineView), falling back to a copied view when the line end needs rewriting or the capacity is too large. So I take the view, memcpy its text into m_szRaw myself, adding the terminator, and copy its length and ended into m_nRawLength and m_bEnded. The scanner's buffers stay the place where later edits happen. All three peek sites (DetectIndentation, PeekNext, JoinSubjectContinuations) go through one small PeekRaw helper that fills m_szPeek the same way.

The second cost is IsHeaderLine(m_szRaw, m_nLength, true). TrackHeaderBlock, TrackQuotedOriginal, HandleFaceHeader, DataEndTests, Base64EndTests and EndByHeaderRun each run it on the same line. Its answer depends only on the line's bytes, so I cache it in m_nHeaderLine and read it through HeaderLine(). The risk is staleness, because the line is edited in place in several spots. DetectIndentation memmoves the prefix away, ReadSubject decodes encoded words, HandleSeparatorLine overwrites the line with a synthesized subject, JoinSubjectContinuations appends continuation text, and JoinWrappedBeginLine appends joined pieces. Each of these must call LineChanged() afterwards. ProcessLine calls it once after FoldLineEnd and indentation detection, before BeginCheck. Invalidating on every edit is simpler and less fragile than trying to keep the cached answer correct across edits.

LineChanged also does a cheap pre-filter. A strict header line has to begin with the first two letters of some header keyword and not with white space. If it can't, I mark the cache as decided-false right away, and otherwise leave it undecided. Whether this filter agrees with IsHeaderLine depends on HeaderKeywordStartsWith matching the keyword set that IsHeaderLine accepts exactly. I need to check that before trusting it. The same call records the line_start kinds for the first two bytes. It reads m_szRaw[1] when m_nLength is 1, which is fine only because the buffer is zero-terminated.

With the kinds known, the handlers whose words the line cannot begin are skipped. That covers the face header, From, the keyword, MIME and dash lines, Date inside a header block, Content headers, and the Article/section dispatch. One exception matters: Content-Type parameter continuation lines can begin with anything. HandleContentHeaders must still run when m_bParamContinuation is set, whatever the kinds say. The order of the guards also matters. MayBe only gates calls that would return without side effects. TrackHeaderBlock, TrackQuotedOriginal, DataEndTests and EndByHeaderRun keep running without a MayBe guard, under their old conditions. The guard skips only the work, never changes state.

IsBlankLine becomes an inline first-byte check that falls through to the old loop, now named IsBlankFromStart. For any line whose first byte is not blank or a line end, the loop would have returned false at index 0 anyway, so the result is unchanged.

Tests should compare scan output before and after on a mixed corpus. Cases I want in it:
- lines that end with a lone CR or with LF CR, which force the copied-view path
- lines longer than the capacity that arrive in pieces
- a final line with no line end
- a stop offset landing mid-line
- quoted-indent prefixes removed by DetectIndentation, where the stripped line becomes a header
- encoded-word subjects and folded subjects
- MIME parameter continuation lines starting with unusual bytes
- binary data immediately followed by a header run